The native cleaning core cannot be fed data already in memory. Every path through it opens and reads the day files itself, so benchmarks and tests must write files to disk just to exercise parsing and cleaning, and reading cannot be timed or swapped separately from cleaning. The query layer's internal header also exports many helpers that only one source file uses, which makes the real interface between its parts hard to see. I want cleaning to work on bytes with reading supplied from outside. I want the query results, including the fallback to pandas, to stay exactly as they are.

Today `all_ticker_bars` fills each `core::TickerJob` with file-system paths through `file_system_paths(p.loc.files, job.paths)`, then drops the GIL and calls `core::clean_tickers(jobs, options.csv, options.threads)`. Inside the core, `load_data_file` takes a path and a scratch buffer, calls `read_file` and refuses with "the file cannot be read" on failure, and only then parses. Reading and parsing are fused, so the core cannot clean anything that isn't a file.

I want the core to take bytes, so `load_data_file` receives a `std::string_view`. `clean_ticker` is probably reshaped to take views as well, since the benchmark reads the buffers itself and passes views in. `clean_tickers` gets the reader as an argument, and here I pass `core::read_file` from a files header that this file now includes. The job field becomes `files`, because it names what gets read rather than promising a path, and `file_system_paths` fills `job.files` now. I still need to check that its parameter type fits that field. I could have kept the path-taking signatures and added a bytes overload beside them. That would leave two routes to keep in step, though, and the cost of reading would stay hidden inside cleaning. Passing the reader in keeps one route and still lets the threaded `clean_tickers` read in parallel.

The edge case I care most about is a file that cannot be read. Before, it was a per-ticker refusal that sent the ticker to `pandas_ticker`. The injected reader's failure has to map to the same refusal inside `clean_tickers`, not to an abort or to an empty file. A file with no rows must still be refused as "a file without rows" once the bytes reach `load_data_file`, and that logic stays as it is.

In this file I also narrow what is exported. `fs_path`, `text_array`, `stamp_array`, `text_column`, `native_frame`, `kTaken` and `name_taken` are used only here, so they go into the anonymous namespace. I open that namespace earlier, before `text_array`, instead of just before the field-selection code. `fs_path` moves into the existing anonymous block near `Pending`, since only the native road uses it. `frame_of` and `kSourceField` are still declared in the header and used elsewhere, so I define them after the anonymous namespace closes, keeping external linkage. The header loses the declarations that no longer resolve, and I add short comments to the ones that remain. Before relying on internal linkage, I need to check that the pandas steps and the file helpers in the other sources don't call any of the helpers I am hiding. If one does, the build fails at compile time and tells me.

Other call sites have to follow. The core benchmark switches to `job.files` and passes `core::read_file` to `clean_tickers`, and it reads buffers before calling `clean_ticker`. Any test that calls the core with paths needs the same treatment, as do any other users of `TickerJob::paths`.

A test should pin down several things. Cleaning from in-memory views gives the same frame as cleaning the same files read from disk. A ticker with an unreadable file still falls back to pandas with a logged reason, and the bars match the pandas result. Multi-threaded `clean_tickers` gives results identical to a single thread with the injected reader. A plain build of the module is also a check in its own right: it confirms that nothing outside this file still needs the helpers I moved into the anonymous namespace.